The page test that sets the app busy and then pokes controls on each page should cover only the controls meant to stay inert while busy. Today its control list includes chkCDup, chkCScan and chkDScan, which probably no longer belong in that set. The test should reflect the intended set.

Right now the test captures the app state in `before`, then walks a table of std::pair entries mapping page keys S, E2 and PW to control names. For each page it clicks the node, sets Shared.Busy to kTrue, focuses each control, and turns the wheel on combo boxes. It probably compares the result against `before` further down. The list includes chkCDup and chkCScan on E2 and chkDScan on PW. I want those out, because they probably are not in the set this busy check is meant to cover. I'll need to confirm that against how those pages handle the busy state.

While trimming, I'll collapse the pair table into one space-separated string per page. The first token is the node key and the rest are control names, so split(' ') gives both and names.mid(1) skips the key. The entries are short, so this reads more easily than nested braces. I'll also put cmbFDim first on S and order the pages S, PW, E2. That does not change which controls are checked, only the order they are touched in. The test should still pin down that the remaining controls leave the app state unchanged while busy.